The quad and nine-camera windows open every camera's full main stream. With four or nine of them running at once, that is heavy on the network and on decoding. Many cameras also offer a lighter sub-stream, but the camera list has no place to keep one. We want each camera to be able to carry an optional sub-stream address that the multi-camera windows use in place of the main stream. The single view stays on the main stream. Existing 31-line list files must keep working unchanged.

Today the camera list stores camera c's stream on line c, its name on line 9 + c and its still-image address on line 19 + c. Nothing enforces the nominal 31 lines, because reading a file replaces the list with exactly that file's lines. The multi-view opener passes each control m_cameras.text(i) directly. I'll add a sub-stream block starting at line 31 + c, which makes a full list 40 lines (SubStreamLineOffset plus CameraCount). Putting it after the existing block means old files still parse as they did.

The lookup, multiViewAddress, takes the sub-stream only when that line exists and holds an address a camera can be asked with. I'll reuse CameraAddress::kindOf on the trimmed URL rather than write a second scheme check, so http, https and rtsp qualify. Empty lines, names and ftp fall back to line c. A short list simply never reaches the sub-stream line. The writer, setSubStream, pads a list under 40 lines with empty lines before it writes. It must not truncate a longer list, because a file can legitimately have extra lines. openMultiView switches to the new lookup, and the header comment documents the new line range.

The tests should cover a 31-line list falling back to the main stream, an empty sub-stream line, rtsp and https sub-streams being used, and ftp and a plain name being rejected. A separate test should check that setSubStream grows a two-line list to 40 while keeping line 0 and writing line 33, and that it leaves a 45-line list at 45.